The command-line tool has two gaps in its exit status. First, it returns 130 for any stop, so a script cannot tell SIGTERM from Ctrl-C, and SIGHUP (for example, a closed terminal) does not stop the run cleanly at all. Each signal should stop the run after the current folder, print the summary, and exit with the shell's usual 128-plus-signal code (130, 143, 129). Second, if standard output cannot be written (disk full, failing device), the tool still reports success. That should be an error with a message, but a closed pipe such as "| head -1" should stay silent. The help text should describe both.

Today, IndexCommandLine returns kExitInterrupted, a fixed 130, whenever InterruptRequested() is true. The handler in the host file already catches SIGTERM as well as SIGINT, but it only stores 1. That throws away which signal arrived, and SIGHUP is not caught at all. I want the handler to store the signal number in g_interrupted and to install itself for SIGHUP too. The host then exposes InterruptSignal(), and the exit becomes kExitSignalBase + InterruptSignal(). A single base constant with the shell convention in its comment is simpler than a table of three codes. It also means the number comes straight from the signal that actually arrived. Because the handler uses SA_RESETHAND, a second signal still ends the program at once.

The output problem stays hidden because nothing ever checks std::cout after the summary and "Top page:" lines are written. A full disk behind a redirect shows up only at flush time, after RunCli has already returned 0. RunCli has many early returns: usage errors and each subcommand (options, check, index). Checking after each of them would scatter the check. So I move the body into RunCommand inside the anonymous namespace and make RunCli a thin wrapper. It keeps ignoring SIGXFSZ, then returns FinishOutput(RunCommand(...)). That way every path goes through one check.

FinishOutput clears errno and flushes both std::cout and the C stdio stream with fflush(stdout). It captures errno right away, before anything else can overwrite it. It counts success only if fflush returned 0, ferror(stdout) is clear and std::cout.good() holds. Since errno can be left nonzero by calls that did not fail, I judge success by those three checks, not by errno. EPIPE is let through without a message. If SIGPIPE is ignored, a reader like head going away yields EPIPE, and that is not a real failure. Anything else prints "pelorin2-cli: write error", plus ErrnoText only when errno actually carries a value. A stream that went bad earlier may have lost its errno. The status maps kExitOk and kExitFailures to kExitUsage. A declined warning (3) or a signal status keeps its own code, because those say something more specific than a write error. The help text has to list the new meanings of 1, 2 and the signal codes.

There is also a related change in meaning. The index outcome now reports "the template changed during the run" instead of failing every later folder. So the exit check should use outcome.Clean() rather than only failures.empty(), and exit status 1 has to cover that case too.

On the test side, the test runner's child must reset SIGTERM and SIGHUP to default, like SIGINT, so that the tool's own handler decides the outcome. The runner also needs an option to send stdout to a file. Tests should then pin down several things. Sending SIGTERM or SIGHUP mid-run should exit with 143 or 129 and still print the summary. Stdout pointed at a full device should exit with 2 and print the write error on stderr, while a declined run there keeps 3. A closed pipe should produce no message. The template-lost case should exit with 1 with every folder indexed.